When an image map is saved back into a page whose picture is shown at a scaled size, the picture's width and height get rewritten even if the page already gives that size. It may write it another way, for example width=' 750px'. Opening a page and saving it without edits should leave it byte-for-byte unchanged. This also matters when the areas are read at a display size different from the picture's own size.

Today PlanMapSave rewrites the image's size attributes whenever the image source changes or the scale reports Scales(). The written values come from scale.Shown(). So a page that already states the shown size gets that size written again as plain numbers, whenever the map scales. A page with width=' 750px' height=500 would become width=750, even though the browser reads both as the same size. My plan is to work out what the page itself gives, using PageShownSize over the existing width and height values and map.PictureSize, and compare that with scale.Shown(). The size is rewritten only if the picture changed, or if it scales and the page does not already mean that size. Comparing the attribute strings instead would miss spellings like " 750px". The picture-changed case still always writes, since the old attributes describe another image.

Tests should pin down two things. A displaySizeIntoPages row with width=' 750px' and a matching QSize(750, 500) should keep the tag as it is while the areas are nudged. In the corpus round-trip, any page with an ImageSource should save unchanged when its map is read at another size, for example QSize(641, 479).